The strict date rule allocates memory on every DATE row, even when there is nothing to change. On large GEDCOM files these small allocations add up and slow the conversion. The date handling should allocate less, and its output must stay exactly the same.

Today `InCapitals` copies the whole value into a new `std::u16string` before it even knows whether any letter needs raising. It then walks the copy, counting parenthesis depth so that phrase text stays as written. Most dates are already in capitals, so that copy is usually wasted. I want a read-only pass over the view first, with the same depth rules: '(' opens a phrase, ')' closes one only when the depth is above zero, and only 'a' to 'z' at depth zero count. If that pass finds no small letter, the function returns empty before copying anything. This probably matches what the later path gives back when `changed` stays false, but I still need to check how the tail handles that case and that callers read an empty result as "leave the row alone". Unbalanced parentheses must give the same depth in both passes.

In `Words`, reserving room for eight views means a typical date's words fit in one allocation instead of several.

A test should pin down that output stays the same for:
- an all-capitals date
- a date with lowercase only inside a phrase
- a mixed-case keyword
- a stray ')'